Several T-SQL statements are handled wrongly by the translator. A DELETE whose WHERE clause has a subquery (`... WHERE id IN (SELECT id FROM u)`) is refused as "DELETE ... FROM ... FROM". A PRAGMA whose value is a word like `delete` (`journal_mode = delete`) is cut in the wrong place. CREATE TEMP objects slip through. Writes to SQLite's own `sqlite_` tables are accepted. INFORMATION_SCHEMA reports identity keys as nullable `integer` instead of the server's `int NOT NULL`. Very large statements also need to honour the existing work limits while being parsed and emitted. All of these should behave the way a client expects from the server.

The DELETE check counts every FROM token in the statement and refuses anything with more than one. That is meant to catch T-SQL's `DELETE t FROM t JOIN u`, which has two FROMs at the top level. It also catches a subquery's FROM inside parentheses, so an ordinary `DELETE FROM t WHERE x IN (SELECT ... FROM u)` is rejected. I will track parenthesis depth and count only the FROMs at depth zero. I am putting that in a small static helper, countTopLevel, rather than an inline lambda with state. A test should cover both sides: the subquery form passes and the join form still raises the unsupported error.

PRAGMA statements currently end wherever scanEnd with Shape::Select decides. That scan probably stops at a statement-starting keyword, so `PRAGMA journal_mode = delete` breaks at `delete` and leaves a stray DELETE behind. The PRAGMA grammar is narrow: an optional schema, a name, and then either `= value` or `(value)`. I will give it its own end finder, pragmaEnd. In the `=` form it takes one value token, allowing a leading sign for negative numbers. In the parenthesised form it falls back to scanEnd from the opening parenthesis. Tests should pin `journal_mode = delete`, a negative value such as `cache_size = -2000`, and a schema-qualified name followed by another statement.

CREATE TEMP and CREATE TEMPORARY go to SQLite unchanged today. A temporary object would probably live only on whatever connection runs it, which is not what a client thinks it is creating. I will refuse both the same way CREATE TRIGGER and the others are refused, naming the keyword in the message.

Writes to SQLite's internal tables need refusing as well. sqlite_sequence sits behind IDENT_CURRENT, and sqlite_stat1 belongs to the engine. For INSERT, UPDATE and DELETE the target is at a fixed position after INTO and FROM have been inserted: index 1 for UPDATE and index 2 for the other two. I check whether that name starts with `sqlite_`, ignoring case, and raise a "not authorized" error. A WITH statement hides its target behind the CTE, so I skip it here. The gateway's authorizer should cover that case, which still needs a look to confirm. A quoted identifier is a name by isName, so `[sqlite_sequence]` should be caught too, and a test should include it.

kColumns takes DATA_TYPE straight from the declared type, so identity keys declared INTEGER PRIMARY KEY AUTOINCREMENT show up as `integer` and as nullable, because pragma_table_info does not mark a rowid alias as notnull. Only identity keys use INTEGER, and everything else is mapped from other type names. So I can map an exact, case-insensitive `integer` to `int` and force IS_NULLABLE to `NO`. A column a view passes through keeps its declared type, so views should report the same.

Finally, build and emitNode recurse or loop over every token and node. I am adding a tick() call in each so they honour the same budget or cancellation point used elsewhere, which I take to be what tick does; that is worth confirming. A test could check that an oversized statement is stopped rather than translated in full.